In the tower view, the eyepoint and direction keys walk the eyepoint along the view's heading, but the tests pin down only three of the view-direction keys: forward-right, rear-up and look down. The other level directions, the other "looking up" directions, and look up are unchecked. A sign slip on one diagonal, a swapped axis or a wrong step length would go unnoticed. I want every view-direction key covered with its expected move from a known heading. Each key should also be shown to move the eyepoint without turning the view.

The current test does three things first. It sets the tower view's heading to 90 degrees, so the view looks east. It presses three keys, each followed by a hand-written check through MovedSince. Finally it confirms the heading is still 90. The three keys are 0x1008B, which moves 0.7 × 10 ft ahead and 0.7 × 10 ft right; 0x1025D, which moves 50 ft back; and 0x10092, which moves 10 ft down. That leaves most of the family untested. The level set runs from 0x1008A to 0x10091 and the "looking up" set runs from 0x10259 to 0x10260. Look up, 0x10261, should raise the eyepoint by 10 ft. None of these outside the three are checked.

Rather than write eighteen near-identical blocks, I'll drive one loop from a table. Each row holds the event code and the expected east, up and north moves. With the view facing east, forward is +east, right is −north, rear is −east and left is +north. The level steps are 10 ft (3.048 m) and the "looking up" steps are 50 ft (15.24 m). Diagonals take 0.699999988 of the step on both axes, the same factor the current assertion uses. Look down and look up change only the up component, by ∓3.048 m. Named constants for the step, the long step and the diagonal factor keep the rows readable. Listing the rows in key order makes it easy to see that the eight compass directions go round in the right sense.

I measure each key relative to the position just before it, so the moves can pile up without shifting any expectation. For east and north I use a tolerance of 1e-3. That covers the float factor on the 50 ft diagonals. I use 1e-6 for up, so a walk that leaks into height is caught. Each assertion streams the event code in hex, so a failure names the key. The heading check stays after the loop and now covers all eighteen moves. I still need to confirm that this file already pulls in uint32_t and std::hex, and add the headers if not. If look up or any diagonal is wrong in the handler today, the new rows will show it, and I'll fix the handler rather than the expectation.